Project loading should parse Rust sources in parallel, and how many threads it uses should follow the CPUs the calling thread may actually run on. A server started under taskset, or in a restricted cgroup or container, should not spin up more parse threads than it has CPUs. On a single CPU the caller alone should still parse every file. The worker count should be queryable, and a test should pin down that it follows the affinity mask while every bound template context is still found.

The load parses every Rust file of the workspace, and I want the number of extra parse threads to come from the calling thread's affinity mask, not from the machine's total core count. The rule is one fewer worker than the CPUs the caller may run on, because the caller itself takes a share of the files. I am exposing this as load_workers() in the header so tests can check it directly. The server's main currently sets M_ARENA_MAX to 1, which would make parallel workers queue on one malloc lock. So that setting has to go, and the comment there needs to say why. The load should then give back its peak memory itself, probably with malloc_trim.

The test writes a workspace with eight source files, each binding a struct to t.html. For k in 1, 2, and all available CPUs, it builds a mask of the first k CPUs set in the process's own allowed set, not simply CPUs 0..k-1, since the allowed set may be sparse. It runs in a fresh std::thread that calls sched_setaffinity on itself, so the main test thread's mask is left alone.

Values of k larger than what is available are skipped. If sched_setaffinity fails, the thread returns and the results stay zero, so the count of contexts found fails its expectation and the failure is visible. The test asserts that workers equals k - 1 and that all eight contexts come back. The k = 1 case matters most: with zero workers the caller must still parse everything and not hang or drop files. The benchmark should also time the shipped binary once confined with taskset and report its resident memory.